Hotlist menu entries remember their site by a raw SiteNode pointer. That means checking a picked entry requires walking the whole site list and comparing addresses, and the pointer can outlive the node. Menu entries should instead name their site by a stable identity that can be looked up safely. Empty template entries should still mean "no site".

Right now MenuTemplateEntry::userData is a SiteNode*, and the header only forward-declares SiteNode for that field. The Hotlist menu copies hot.node into the toolkit entry. LiveHotlistSite then scans siteList.rows, comparing each node's address with the opaque pointer it got back from the menu. Identity by address is fragile: a node that is freed and reallocated could match a different site. It also forces the manual scan.

I'll switch the field to SiteId from settings/SiteId.h and drop the forward declaration. The template entries in Entry, Bar and the End entry will value-initialize the field with {} in place of nullptr. The main-window code will pass hot.site.value to the toolkit and wrap what comes back in SiteId{} before calling FindSite. The check that the site is still in the Hotlist and is not a bar label stays. PickSiteFromList, which now returns a SiteId, also needs a look. Its existing test expects a cancelled pick to give nullptr. I'd also test that a picked Hotlist entry whose site has been removed connects to nothing.